The codebase's layout is uneven. Some short functions and switch cases sit on one line, while code nearby is broken across several lines. Includes are not in order, and access labels are indented differently from file to file. I want one consistent style applied across the sources so reviews and diffs stay readable. Behaviour must not change.

In this file, `StandardPunctuationOf` puts each case label and its `return` on the same line. `UpperAscii` is a one-line function body. Neither matches how the project's other sources are being laid out: each case body goes on its own line, and short functions are no longer folded onto one line. Other files get the same treatment. Long signatures and calls are wrapped, include lists are sorted so `<optional>` moves after `<cstring>`, and `public:`/`private:` are indented. So the fix is to reformat the whole tree mechanically, probably with the project's formatter, not to hand-edit this file alone.

This is layout only. The mappings stay the same: 0xA1 followed by 0xA3 gives '.', 0xB6 gives '<', 0xB7 gives '>', 0xB0 and 0xB1 both give '"', and anything else gives 0. The case-shift expression in `UpperAscii` is unchanged. The existing tests should pass as they are, and no new test is needed. The risk to check is fallthrough: 0xB0 must still fall into 0xB1's return after the split.